When low-pass time-domain response is chosen on a sweep whose start frequency is not equal to the step, the low-pass result comes out wrong. Instead, the trace should keep showing band-pass and keep the user's low-pass choice. The chart title should tell the user that low-pass needs start = step. Once the grid fits, low-pass should run and the note should go away.

Low-pass transforms assume a harmonic grid, where the start equals the step within a hertz and there are at least two points. A sweep of 100 to 1100 MHz in 5 MHz steps breaks that, and the low-pass output on it is meaningless. I don't want to silently reset the response type, because then the user loses the choice when they move to a grid that does fit. So the measurement falls back to band-pass while the user's setting stays unchanged. It gets a query for the off-grid state, and the status title line appends a note so the fallback is visible. I could refuse the selection in the menu instead, but the sweep can change after the selection, so the check has to be made at transform time.

The chart test should pin down three things. First, the title's first hot area grows by exactly the note's text width plus one space. Second, GetResponseType still returns 1. Third, after switching to 100 to 5400 MHz in 54 points, IsLowPassOffGrid is false and the area shrinks back to its band-pass width. I should also check that the title rendering measures the note with the same metrics the test uses.